Several lines in this font-configuration source run well past the column limit the rest of the project now keeps. This is true of the environment-variable check and of the FcConfigParseAndLoadFromMemory call. Bring the file in line with the shared formatting so the formatter reports no differences and reviews stay readable. Behaviour must not change.

useOwnFontConfiguration first returns false when FONTCONFIG_FILE or FONTCONFIG_PATH is set. Otherwise it creates an FcConfig, parses the embedded kConfiguration from memory, builds the fonts and makes the config current, combining those steps with &&. Two of these statements have over-long lines. The project is being reformatted to a narrower column limit, with one entry per line, wrapped arguments and sorted includes, and this file is out of step with that.

I am only rewrapping. The environment check moves its condition over two lines and puts the return on its own line. The parse call breaks after the opening parenthesis, and the && chain stays aligned under it. No tokens, conditions or order of evaluation change, so the short-circuiting and the reference-holding comment still hold. No new test is needed. The existing build, plus a check that the formatter reports nothing for this file, should be enough.